In the hits command test, the "nothing played" case runs the command twice, once to check the exit code and once to check that nothing is printed. That is wasteful, and the two checks could come from different runs. The case should run once and check both together, so a failure shows the exit code and output side by side.

The test now calls hits::runCommand with the same six cells twice against an empty TempDataDir. The first call checks that exitCode is 0, and a trailing comment says there is no report. The second call checks that out is the empty string. The fixture probably holds no played records at that point, so both runs should behave the same. Still, each extra run costs time, and two separate assertions hide the exit code when only the output is wrong.

I'll keep one CommandOutcome named nothingPlayed and compare the pair of exitCode and out against the pair of 0 and an empty std::string in a single EXPECT_EQ, so gtest prints both values on failure. The pairs need extra parentheses because of the comma inside the macro. The check must still pin down both facts: exit code 0 and no output when nothing is played. The rest of the test, from writing the Played records onward, stays as it is.